Labels cannot draw a drop shadow behind their text. Callers that build labels, such as a label helper that should give white text a black shadow one point right and down, have no way to ask for one. Labels need a settable shadow colour and offset, with no shadow by default.

Today Label::draw lays the text out with TextLayout, centres it vertically in the rect and draws it once in textColor_. No state exists for a shadow. I'll give Label a shadow colour and a shadow offset. Each setter stores its value and calls setNeedsDisplay, the same way setLineBreakMode does. In draw, when the shadow colour's alpha is above zero, I draw the same layout first at the origin moved by the offset, in the shadow colour, and then draw the real text on top. Drawing the layout a second time is the simplest fit, because TextLayout already takes a point and a colour.

The colour defaults to clear, so existing labels skip the extra pass and look the same. The offset defaults to {0, -1}. sizeThatFits does not account for the shadow. A test should build a white label with a shadow over a coloured background, render it, and count near-black pixels. It should also check that a label without a shadow reports clear.